The delete pass tests cover directories swapped for other directories or symlinks between the search and the pass, but not a mount. If a searched folder is replaced by a bind mount on the same device, the pass could reach into the mounted folder and delete or trash files that were never listed. Trashing also needs checking for a file on a separate volume: it should go to that volume's own trash folder, not cross devices. I want a test that pins both down. Where mounting is not possible it should be skipped, not failed.

The delete pass tests already drive `searchThenDeleteAll` with a hook that runs between the search and the pass. Existing cases use that hook to swap directories and check that `pass.kept` equals `listed` and nothing else is touched. A mount point is different. A bind mount on the same device keeps the same st_dev, so a device comparison cannot catch it. That is the case I want covered for both plain deletion through `realHost` and the trash fallback through `TrashOnlyHost`. The other case is a real separate volume: a file on a tmpfs should land in `.Trash-<uid>` at that volume's root, with files/ and info/ entries. It should not go to a home trash on another device, and it should not be kept.

Mounting needs privilege, so the test runs inside a private mount namespace through a testsupport helper. That helper returns whether it was available, a reason if not, and a string output. If the namespace is unavailable, the test calls GTEST_SKIP with the reason. Inside, I collect failures as report lines instead of using EXPECT macros, because the body may run in a child process. The outer test then just expects an empty report. `BindMount` returns an error string that I append to the report, so a failed mount shows up in the output. The tmpfs mount is checked directly, and if it fails the report says the tmpfs could not be mounted.

I run two bind sources. One is an unrelated folder "other" that holds a precious x.tmp. The other is "r/moved", the listed folder itself renamed away and mounted back in its old place. The second is the trickier case, because the inode contents are identical, yet the path now crosses a mount boundary. After each run I check `pass.kept == listed`, that the precious file still exists, and that r/moved/x.tmp still exists. Then I umount, empty "r", and recreate r/a/x.tmp so each of the four combinations starts fresh.

This is test-only work on my side. The pass and trash code probably need their own handling of mount points, perhaps by comparing mount IDs or using openat2 with RESOLVE_NO_XDEV. That needs a look alongside the test. The test needs `<sys/mount.h>` for mount/umount and the mount namespace header. It goes in its own anonymous namespace block like the neighbouring tests.